Month and day names are cut off in some locales. Long names such as the Irish "Deireadh Fómhair" lose their tail, and every name in the lists is capped at a small fixed length. The one-letter day initials are also taken from the first character of the abbreviated names. In Vietnamese, Chinese, Hebrew and Arabic, several days then get the same initial, so the calendar header cannot tell them apart. Month and day names of any length should come through whole in every locale Qt knows, and each day should get an initial that identifies it.

Today BuildLocaleNameLists fetches every month and day name with itemText given a fixed capacity of 16. getLocaleInfo fills at most that many characters, so longer names come back short. The day initials come from the first character of the SABBREVDAYNAME entries. Many locales' abbreviations share a leading character: Vietnamese uses "Th 2" and so on, and Chinese uses "周一" and the like. Those locales end up with repeated initials.

For the length, I'll make itemText ask for the size first by calling getLocaleInfo with a null buffer and zero capacity. It then allocates exactly that much and trims the terminator as before. If the size query returns zero or less, it gives an empty string. Raising the constant is the other option, but any fixed number is a guess, and the size query removes the limit entirely.

For the initials I'll switch to SSHORTESTDAYNAME, the narrow names. Those are already single distinct characters in zh, he and ar. Vietnamese narrow names are still "T2".."T7" beside "CN", so I'll add a small helper. If a narrow name's first character is shared with another day's different, non-empty name, and the name is longer than one character, it uses the last character instead. That last character must be a letter or number and not a combining mark; QChar gives me that check. Comparing only against names that differ keeps identical duplicates from triggering the rule. Empty names still give a space. dayInitials is then built once from the seven collected names, so the old clear-and-append goes away.

The test should pin down several things. First, the Irish month appears in full, between separators. Then, for every locale QLocale::matchingLocales reports: exactly 12 and 7 backslashes, no empty entry (no doubled separator, and no leading one among the months), and seven initials. Finally, the expected initial sets for zh_CN, zh_TW, he_IL, ar_EG and vi_VN, compared after sorting so the week-start order doesn't matter. Other places that assumed 16-character texts, like the sun times shown in dz_BT, probably need the same treatment and a check of their own.